Absolute humidity in the sequence state is currently computed for every record whenever the climate data is common. That includes records that have no temperature reading, so they get a humidity value built on a meaningless temperature. Those records should get none. A genuinely measured temperature of −1.0 °C must still count as a reading and yield a humidity.

In TSharedData::RebuildSequenceState, the loop fills fAbsoluteHumidity[i] from d[i].Temp (converted to Celsius when `us` is set) and d[i].rH whenever commonClimate holds. It never asks whether the record actually carries a temperature. A model without a temperature sensor therefore still gets a humidity from whatever sits in Temp. The project's usual marker for "no value" is −1.0, but for temperature that number is also a real reading below freezing. So a plain `Temp != -1.0` check would wrongly drop genuine −1.0 °C readings.

Rather than writing my own test here, I'll use the shared rule from MeasuredQuantities.h. RecordHasValue(MeasuredQuantity(miTemperature), d[i]) defers to the temperature entry's HasValue, which is true when TempMeasured is set or Temp is not −1.0. This keeps this spot consistent with the chart and protocol code. When the guard fails, I probably leave fAbsoluteHumidity[i] as it was initialised, which still needs a look. A test should cover three cases: a −1.0 °C measured record gets a humidity, an unmeasured −1.0 record gets none, and Fahrenheit data behaves the same way.